Saving and loading a calibration with many points takes longer than it should. The serialized form runs to megabytes, and both directions first fill the whole buffer or record list with zeros or defaults before writing the real values over them, so every byte is touched twice. I want large calibrations to be written and read without that extra pass. The output must stay byte-for-byte the same as today: same header, same records, same checksum, and the same extension block when the sweep mode is not the system grid. Files already on disk must load exactly as before.

Today TCalibrationForm::Write calls out.assign with the full size (SizeWithExtension when the sweep mode is not SystemGridSweep, otherwise SizeWithoutExtension), all zeros. It then writes the header fields through p, walks Records writing each one in place at HeaderSize plus RecordSize times the index, stores the CRC at crcAt, and, for the extension, writes the segment data from base onward. Parse does the same thing in reverse: f.Records.resize(n) default-builds every record, and the loop then overwrites each field. For megabytes of records the initial zeroing is pure waste.

In Write I start with clear, reserve the total, and resize only to HeaderSize so the header fields still land on zeros wherever they leave gaps. The records are encoded 64 at a time into a small stack buffer, and each batch is appended with insert. Appending record by record would be simpler, but each insert has its own overhead; a bounded batch keeps the stack use small while amortising that cost. After the records, resize to total adds zeros for the CRC word and the whole extension region, which the extension code then writes into at e = base, as it does now. Because of the reserve, the data pointer should not move, but I refetch p after the final resize instead of relying on that, since the CRC write and the extension code both use p.

In Parse I reserve n and call emplace_back per record, keeping the loop over i from 0 to n as an int32_t to match n's type. Parse probably has already checked n and the size before computing crcAt; I need to confirm that a negative n is rejected before this point, because reserve would take it as a huge unsigned value. If a record fails the finiteness check partway through, f is discarded on rejection, so a partly filled Records vector should not matter, but I'll check that the reject path doesn't read its size.

Callers that build the form have the same pattern: TCalibr::WriteToStream resizes form.Records and fills by index, so it becomes reserve plus push_back of a locally built record. The hex encoding and decoding used to store the bytes in ini files are also worth handling the same way, since the data passes through them too.

Tests should pin down that Write produces exactly the bytes it did before for record counts of 0, one below the batch size, the batch size, and one or more past it, with and without the extension; that the CRC at crcAt matches; that the extension bytes land at base; and that Parse of Write's output gives back equal records, including rejection of a non-finite frequency in a late record.